The rolling-window function table covers single-series statistics such as variance, standard deviation and z-score. It has nothing that relates two series, and nothing that regresses a series on time. Users who want rolling covariance, correlation between two inputs, regression beta or residuals, or a series' own linear-trend slope, intercept and time correlation have to compute these elsewhere. These should be available as registered functions, alongside the existing ones.

Right now kFunctions registers the single-input moving-window functions through the ROW macro, with category A and the signature "(r, input, periods)". The algorithm headers that get included cover drawdown, ema, extremum, ma, misc, sum and variance. None of them handles pairs of series or regression. I'll include covariance and regression headers that probably define the implementations. Then I'll register cov, corr2, regbeta and regresi under a category C with two input arguments, and slope, intercept and corr under category A, since those take one input regressed on time.

One detail needs care: argument order. cov and corr2 take (x, y), but regbeta and regresi take (y, x), because the dependent series comes first. The help strings must say this clearly. I still need to check that the ROW macro and whatever dispatches on category actually handle C, or add support for it. Tests should pin down a few things. Warm-up output before a full window. Zero-variance windows in corr, corr2 and regbeta, which is division by zero. NaN inputs. Agreement with a direct two-pass computation on small known data. That regresi equals y minus (intercept plus beta times x) at the latest point. That slope on a linear ramp returns the exact step.